The stop test for a long final key analysis passes or fails on wall-clock time: the thread must end within a tenth of a second, which depends on the machine. The test should pin down how many frames still run after a stop, and leave timing to a benchmark.

Today `AnalysisStop::isRequested` runs `pollHook`, if one is set, and then reads the flag with relaxed order. The test uses that hook to count polls, holds the thread at the middle poll, requests a stop and times how long the thread takes to end. Time is the wrong thing to assert, because the analysis checks its stop request at every frame and only controls how many frames it runs once told. I will keep the hook but rename it `onCheck`, and document that it runs before the request is read. A test can then count frames and their positions, for example how many checks happen after the stop. `wasRequested`, which reads the flag without counting as a poll, goes, so I need to check whether any callers still use it.

The hook is set only while no analysis runs, so the `std::function` is never replaced under a running thread. The test first does a full run to learn the total number of checks, which should be large enough to stop half-way. It then stops at the middle and asserts that only a small fixed number of checks follow. The bound is probably one more check per stage still on the stack. A benchmark takes over the timing by measuring `stopKeyDetectThread` at that same midpoint.